When the bridge is started with --create and one of its interfaces is missing, it creates a vcan interface for it. If startup then fails later, for example because another interface cannot be opened or the adapter will not open, the process exits 1 but the vcan interfaces it just created stay behind. Whoever runs it has to find and delete them by hand, and a retry may trip over them. A bridge that fails to start should leave no interface of its own behind. It should also say on stderr which interfaces it deleted, or why it could not delete one.

Today createVcan does all of its netlink work inline. It opens a NETLINK_ROUTE socket and fills an anonymous struct holding an nlmsghdr, an ifinfomsg and a 256-byte attribute buffer. It appends rtattrs through a local lambda and closes the IFLA_LINKINFO nest by hand. Then it sends the request, reads one reply and reads the errno from the NLMSG_ERROR answer. Nothing in the file can remove an interface, so the bridge has no way to clean up after a failed start, even though it knows which names it created.

Cleaning up needs an RTM_DELLINK request that names the interface through IFLA_IFNAME. That message is the same kind of thing as the creation message: same header, same ifinfomsg, same attribute encoding, same send and acknowledge steps. I could copy the socket, sendto, recv and error-reading block into a second function. But that would double roughly thirty lines whose error texts ("netlink: no answer", "netlink: unexpected answer", the errno from the kernel) should stay the same in both places. So I'll turn the anonymous struct into a small type inside an unnamed namespace. Its constructor takes the message type and any extra flags, and always sets NLM_F_REQUEST and NLM_F_ACK. It has an add method that works like the old lambda, a nest method that closes an attribute opened empty, and a send method that owns the socket and the reply checks.

createVcan then only builds its request. It passes NLM_F_CREATE | NLM_F_EXCL, keeps IFF_UP in ifi_flags and ifi_change, and adds the name, the CANFD_MTU MTU and the nested "vcan" kind, then calls send. The new deleteInterface checks the name length against IFNAMSIZ, the same check createVcan makes, and sends RTM_DELLINK with no extra flags and just the name. I'll declare it in the header next to createVcan, noting that it needs CAP_NET_ADMIN.

Some details to get right. The add method takes the rtattr position from `this` plus the aligned nlmsg_len, so the header has to be the first member and the struct has to stay standard-layout. Keeping the member order exactly as before covers that. The nest method measures from the attribute to the current end of the message, which is what the old code did against `&request`. Zero-initialising all three members in the constructor keeps the padding bytes clear, as `request{}` did. Since the type is only used inside this file, the unnamed namespace is the right place for it.

On the bridge side, start becomes a wrapper around the old body, renamed startAll. Every name that openInterface creates gets recorded. If startAll fails, start closes each channel's interface first, so that no socket stays bound to the link, then deletes the recorded ones and reports each deletion or its reason on stderr. Interfaces that already existed are never touched, because only names that were actually created get recorded. While I'm there, the adapter unplugged and back messages get the "ycan bridge:" prefix like the other messages.

A test should show that deleteInterface removes a vcan that createVcan made. It should also show that deleting a name that does not exist fails with the kernel's errno text, and that a name of IFNAMSIZ characters or longer is refused before any socket opens. It should also show that createVcan still brings the interface up with MTU 72 and still refuses a name that already exists. Finally, a bridge whose adapter fails to open after it has created an interface should exit 1 with that interface gone.